The chatter check is being reworked for speed: stability runs that stop once the answer is known, several searches run side by side, and the asynchronous check using the whole thread pool. None of this should change what a cutting run produces, but nothing today would notice if it did. Stock summaries, fingerprints and height-map exports of a few representative cuts should be pinned. They should match on 1 and 8 threads and with `--chatter-async on`. A run's reported wall time (and so `speed_x`) should also include the time spent waiting for the chatter thread.

The stock-run tests so far cover things like a blank frame, a failed export and the stock's centre. None of them fixes the numeric outcome of a real cut. Meanwhile the time-domain search is changing underneath. `td_growth` gains a deciding mode that returns infinity as soon as the late energy maximum reaches the early one. `td_one` always asks for that mode. Searches can be batched, and the async chatter thread is now offered the full pool. Unit tests in the chatter suite check that deciding runs agree with full runs and that batched memo slots match one-by-one ones. I still want an end-to-end guard: the same G-code through the real executable must give byte-identical results.

I will pin three things per case: the summary's "stock" line, its "hash" line, and the SHA-256 of the `--stock-png` export. The PNG catches height-map differences the fingerprint might fold away. I keep the expected values in a separate pins file, referred to through a build define, instead of literals in the test. Each case is a "case NAME" header followed by its three lines, so regenerating after an intended change means rewriting one text file. Hashing the PNG needs a SHA-256 helper in foundation, which the test includes. The pins file and its define still have to be wired into the build.

The cases mix three tools (flat, ball, bull with a 1 mm corner) over a plain slot, a deeper plunge and a wavy 3D path, all under one machine header. One variant sets `cutting.dynamics.tool_fn_hz=0`, which probably switches the check off. That separates a change in material removal from a change in chatter decisions. Determinism is the main point, so two pin names appear twice. "flat-deep" runs synchronously and with `--chatter-async on`. "ball-wave" runs on 8 and on 1 threads. Both runs of each must match one pin line. If pool use inside the async thread or the batch ordering leaked into results, this is where it would show.

The helpers have edge cases. `summary_line` looks for the member at two-space indentation, so it depends on how the summary JSON is pretty-printed. An empty return will simply mismatch. `pinned` only stores a line when it meets a newline, so the pins file must end with one. A missing file or unknown case yields fewer than three lines, and the test asserts on that with a message naming the pins file rather than comparing against garbage. `file_sha256` on an unreadable file hashes empty input, which will also just mismatch.

The second concern is timing. If the run stops its wall clock before draining the async checks, `speed_x` overstates speed. To test that, I need a way to slow the chatter thread before its first job. An environment variable read by the child is the least intrusive hook. I set it before `run_child`, which the child presumably inherits, and unset it afterwards so other tests are unaffected. With a 2000 ms delay, one thread and the async check on the deep cut, `wall_s` must be at least 2.0. The clock read probably has to move after the final chatter sync.

The test should therefore pin the exact stock/hash lines and PNG digest per case and their equality across thread counts and sync/async modes. It should also check that the delayed chatter thread is counted in `wall_s`.